The tty-healing test that checks bytes pending when the device vanished arrive before bytes sent after its return is flaky. Its wait for the first send can end before those bytes are buffered, so the ordering check runs on the wrong state. The test should wait for the bytes themselves.

The test sends "xyz" on `first`, then polls up to 400 times, sleeping 5ms each time, until `platform::CommActivityWaiting()` is true. After that it closes the master and removes the ttyUSB0 node. `CommActivityWaiting` reports the wake event, not data. An earlier test in the same process may have left that event raised, so the loop can exit at once. The master then closes before "xyz" has been read ahead. The ordering check ends up depending on timing rather than on what the test means to set up.

I want to poll on the data instead. The device list singleton, `platform::CommDeviceList::Instance()`, can tell whether any device holds read-ahead bytes, so the test should wait on `AnyReadAhead()` and include CommDeviceList.h. Clearing the event between tests would be another option, but it could hide real wakeups and leaves the test relying on fixture order. The 400 × 5ms bound stays the same. I'll add a short comment explaining why the test waits on the bytes and not the event. Whether `AnyReadAhead` already exists and is thread-safe still needs a look.